Blank trimming in this file is still written by hand. MessageBuffer::str cuts trailing blanks with its own find_last_not_of logic, and PrependLineToMessage carries a local rtrim lambda plus separate leading-blank handling. The same logic is repeated across the libraries. This file should use the shared platform text helpers so trimming behaves the same everywhere and stays in one place, with unchanged results.

Today MessageBuffer::str finds the last non-blank in text_ and returns the prefix through it, or an empty string if everything is blank. PrependLineToMessage defines an rtrim lambda. It right-trims message, then cuts leading blanks with find_first_not_of. It right-trims line, joins the two with a newline and assigns the result to the TextField. The platform text library already offers strip(s, c), which trims both ends, and I am adding stripTrailing next to it. I will use stripTrailing for str and for the line, and strip for the message body, which gives the same two-sided trim. The other copies of this logic are being moved onto the same helpers.

The edge cases to keep are an all-blank or empty input, which must still give an empty string, and leaving inner blanks alone. stripTrailing returns a std::string rather than a view. That costs a copy, but text was built as a string anyway. I need to include the platform text header. Tests should pin down an all-blank message and line, messages with leading and trailing blanks, and str on a buffer that is fully blank.